When `read_file` reads a large file on several threads and one of those threads throws, the caller never sees that exception. It gets an error code instead: the code of a `std::system_error`, "not enough memory" for `std::bad_alloc`, and a generic I/O error for anything else. The exception's type and message are lost. The descriptor is also closed only on the paths that return normally, so an exception leaving `read_file` leaks it. What a thread throws should reach the caller unchanged, after every thread has finished, and the file should be closed however the read ends.

Today each slice's thread records what it threw in `SliceRead::thrown`. After the threads are done, `read_in_slices` walks the slices in order, and for the first one with something recorded it calls `error_of`. That function rethrows the exception and turns it into a `std::error_code`: a `system_error` keeps its code, `bad_alloc` becomes `not_enough_memory`, and everything else becomes `io_error`. The walk checks `thrown` and then `error` slice by slice, so an errno failure in an earlier slice wins over an exception in a later one. The caller can never tell an I/O failure apart from, say, a logic error in its own code.

I want the exception itself to travel. The natural point is right after the slices are collected, which is where the threads have all been joined. Rethrowing any earlier would leave a joinable `std::thread` to be destroyed, and that calls terminate. So before the loop that sums the slices, I scan every `SliceRead` and rethrow the first recorded exception with `std::rethrow_exception`. The per-slice check inside the summing loop and `error_of` then have no use, and both go. As a result, an exception in any slice now takes precedence over an errno error in any slice, not just in a later one. That seems right: an exception means something other than a plain read failure went wrong. The comment on `read_in_slices` and the doc comment on `read_file` in the header should both say that a thread's exception is rethrown to the caller.

Once exceptions can leave `read_file`, the manual `::close(fd)` on each return path is no longer enough. This was already a weak spot, because the `PaddedText` allocation and `out.resize` can throw `bad_alloc` after the open. I considered adding a try/catch around the body that closes and rethrows. A small RAII holder is cleaner, and it lets every early return shrink to a single line.

So I add a non-copyable `Descriptor` in an anonymous namespace. Its destructor calls `::close`, ignoring the result just as the current calls do. The open loop with its EINTR retry stays as it is, but writes into a local `opened`. After the failure check, a `const Descriptor file(opened)` takes ownership, and `const int fd = file.fd` keeps the rest of the body unchanged. Every explicit `::close(fd)` then has to go, or the descriptor would be closed twice. I also need to look at the part of `read_file` between the open and the slicing, probably the `fstat` and capacity logic, for any close I haven't touched yet.

A few edge cases need care. The short-file return and the lseek failure now rely on the destructor, and `last_error()` is still read before anything else can disturb errno. The destructor's close runs after the return value is built, so errno from close cannot overwrite the reported error. When `start` itself throws, the slice still falls back to the calling thread as before; that path goes through `start`, not `thrown`, so it is unaffected.

Tests should pin down three things. First, an exception of a custom type raised inside a slice's work reaches the caller as that same type and message, not as an error code. Second, this holds whichever slice throws, including one other than the first, and no thread is left running, which would otherwise show up as a terminate. Third, the descriptor count is the same before and after `read_file`, both on success and when it throws, checked for example by listing the process's open descriptors. Existing tests that expected `io_error` or `not_enough_memory` from a throwing thread probably need updating to expect the exception instead.